Table rows come out taller than the text inside them. A table of one-line rows takes up more vertical space than the same lines written as plain paragraphs. Word processors lay rows out as tall as their text, with the gap between cells only running horizontally. The problem shows up both for tables inserted in the editor and for tables read from RTF, so documents paginate differently from how other programs show them. Rows should be as tall as their text in both cases, and page counts should match.

Right now insertTable gives the frame a table number and then calls cursor.insertTable, and the returned table's cells keep Qt's default cell format. Qt probably applies vertical cell padding by default, which adds space above and below each cell's text. That makes every row pitch larger than a line. The RTF emitter builds its tables separately in emitTable, so it has the same problem. I want one static helper on TextDocument that both paths call. It should walk every cell and set top and bottom padding to zero. It must only touch a cell at its own anchor row and column, so that spanned cells are handled once. It must also skip cells whose format already sets both paddings, so explicit values are not overwritten.

I could change the table frame's cell padding instead, but keeping the setting per cell lets a reader or user still give a cell its own padding. The catch is that formatting a cell's first paragraph replaces the cell format, and that is worth a comment in the header. In insertTable I wrap the insert and the fitting in one edit block so that a single undo removes both.

The test builds 40 rows with text in the first column. It checks them both as inserted and after a round trip through toRtf and loadRtf. It paginates with PageRenderer, then compares the average distance between row tops with the height of one line in a cell, allowing a couple of units of slack.